The joystick tests in the simulator suite check several per-frame values with a long run of near-identical EXPECT_EQ calls on jsonInt(run.lines[i], key). The repetition makes the expected outcome of each frame hard to read at a glance. It also tells you nothing useful when a check fails, because the message does not name the frame or key that was wrong. I want these multi-field expectations written compactly as a table of frame, key and value. A failure should report which line and key mismatched, and a missing line should fail cleanly rather than index past the end.

Today SimJoystick.KeyboardBothWaysOnAnAxisMovesBoth and LeftWinsOverRightAndUpOverDown each call runSim, assert the line count, and then repeat EXPECT_EQ(jsonInt(run.lines[n], "key"), value) for every field they care about: scrollX, facingLeft and scrollY on various frames. The indexing is bare. The ASSERT_EQ on lines.size() guards it, but if someone later edits the expectations without updating that count, a bad index becomes undefined behaviour instead of a test failure. When one expectation fails, gtest prints the two values, and the reader has to work back from the source line to find out which frame and key it was.

I'll add a small helper in the anonymous namespace, beside mentions. It takes the SimRun and an initializer_list of plain structs, each holding a line index, a key and an expected long value. For each entry it does ASSERT_LT on the index against run.lines.size(), then EXPECT_EQ on jsonInt, streaming "line N key" into the failure message. ASSERT inside a void helper only returns from the helper, which is fine here because the remaining entries are skipped and the test is still marked failed. A brace list of triples keeps the call sites close to a table, so the intent reads directly, and <initializer_list> has to be included explicitly. I'm choosing a plain function over a custom matcher or a parameterised test because it is the least machinery and fits how the display tests are also factoring out repeated sequences into a helper.

The two joystick tests should keep their existing ASSERT_EQ on the line count, since that pins how many frames the script produces. Their expected values stay exactly the same (200, 0, 150, then 150, 1, 100, 100, 50), so the behaviour being checked does not move. Other tests with only one or two fields can stay as they are.